When the outermost database change cannot be saved (the file is busy, the disk is full), confirming just fails and the transaction is left pending. Nothing of it should be kept, the connection should end up out of any transaction, and callers need a message to show the user.

Today every level of TransaccionBD is a savepoint named from the `profundidad` counter. The outermost RELEASE is what commits. If that RELEASE fails, confirmar() returns false without marking the guard ended, so the work stays open on the connection. After a full disk, SQLite may already have ended the transaction on its own, and then `ROLLBACK TO` has nothing to act on. I'll make the outermost level a plain BEGIN/COMMIT so undoing it always leaves autocommit on; inner levels stay savepoints. The header needs an `exterior_` flag, a private deshacerTodo(), and a public mensaje() giving the user-facing text, and the comment on confirmar() should describe the new contract.

There are two edge cases. First, an inner ROLLBACK TO can fail; then the outer confirmar() must refuse and undo everything. Second, a rollback that itself fails leaves the transaction open; the next outermost guard should end it by checking sqlite3_get_autocommit. Callers probably need a look so they show mensaje() on failure. Tests should pin three things: a failed COMMIT returns false; nothing is kept and the connection is out of any transaction; and mensaje() begins "No se guardó ningún cambio."